The lock screen's token refresh is implemented twice, and the two copies disagree. The gesture screen has its own fallback that treats error code 1 as success. The app delegate installs a second refresh and also sends one itself when no gesture screen exists. That delegate refresh bypasses the one-refresh-at-a-time rule, which is kept per screen. A second refresh sent with the same refresh token can retire the tokens the first one brings. I want one default refresh with one success check, owned by the gesture screen. The "one proof on its way" rule should belong to the lock, not to each screen.

Today `SetpasswordViewController::tokenRefresh()` simply returns the stored hook, which is empty unless someone sets it. At launch the app delegate fills it with `AppDelegate::refreshTokens`. `refreshUserToken()` in the screen still carries its own fallback that calls `UserService::refreshTokenResultCallBack` and counts `errCode() == 1` as success. The delegate's copy compares against `NvAppError::Success` and guards on the context. So there are two definitions of a good answer. Which one runs depends on whether launch code ran first, which also makes tests fragile.

The "one refresh at a time" guard is `m_refreshing`, a member of the screen. `AppDelegate::refreshUserToken()` has a branch for when `m_gestureVC` is null: it shows the lock spinner and calls `refreshTokens` directly. That path sets no flag, and the lock's state machine knows nothing about it. It can therefore fire while another refresh is out, which is exactly what the comment warns against. The bookkeeping is also scattered. `AppLock` decides whether a proof counts, but the screen decides whether one is already on its way.

I'll move the default into this file as a free `refreshTokens` that guards on the context and stores the model only when `error.isSuccess()`. `tokenRefresh()` will return the hook if one is set, otherwise that default, so an empty hook restores the default. The delegate's install then becomes meaningless, and its `!tokenRefresh()` check would never fire, so both go. The delegate's screenless branch goes too. Without a screen there is nothing asking, so the prompt should answer only while its screen exists.

For the in-flight rule I'll make `AppLock::beginProving()` return a three-way answer instead of a bool. Refused means the proof was given before the screen asked anew. ToSend means send the refresh. OnItsWay means an earlier refresh from this screen answers for this proof as well. `proofAnswered()` clears the in-flight mark and reports whether the lock is still proving. The screen closes only on that result. Entering Unlocked and `reset()` also clear the mark. Keeping the flag on the lock rather than on a screen makes sense because the lock already tracks the asking and its view.

I'll also fold the repeated "is the lock screen and not proving" condition into a private `takesProof()`. `handleResult` and `refreshUserToken` then share it. `stateChanged`, `asking()` and `isLockPending()` look unused after this and can be dropped, though I should check for callers.

Edge cases need care.
- If the lock falls due again while a refresh is out, `proofAnswered()` returns false and clears the mark, so the screen stays and asks again.
- If a pattern is accepted after the lock falls due but before the old refresh answers, the result is OnItsWay. The old answer then closes the screen, and no second refresh goes out.
- If the screen dies mid-refresh, the guard skips `finished`. That leaves the mark set until the lock unlocks or resets, which probably happens when its view goes, but that needs a look.

Tests should pin down several things:
- Fingerprint then pattern produce a single refresh call.
- A stale proof is refused and clears the grid.
- A late answer after the lock fell due keeps the screen.
- A proof accepted while an earlier one is outstanding is closed by that one's answer.
- Clearing the hook restores the default refresh.